When someone edits a graph in the chart designer, much of what they change is undone at the next redraw. A title they type is replaced by the graph's generated name. A footnote they clear comes back. Their series colours and markers are overwritten by the style table. Their X axis title is replaced by the data's label, and a Y scale they fixed is rescaled from the data. Whatever a person sets in the designer should stand through every later drawing, print and save, until they give it back. The generated values should still be used for anything they have not touched.

Today GraphTitle puts the graph's ID name first. When there is one, it returns that name, optionally followed by " for " and the series name and by the layer in parentheses. It reaches the data's own name only when the ID name is empty. After that it falls back to joining the table names. So a title the person enters in the designer, which the view will now store as the data's name, never wins over the ID name. The layer part in the ID-name branch is also added even when the layer name is empty, which gives a bare " ()". I am reordering this. The person's own name comes first and carries only the series suffix. Then the ID name, then the joined table names. Those last two get the series and layer suffixes, and the layer part appears only when the graph is layer dependent and has a non-empty layer name.

The footnote has a similar problem. FillChart currently calls SetFootnote only when the data's footnote is non-empty. If a person clears a footnote, the chart keeps the old text from the previous drawing. The designer handler now writes the footnote into the graph data. The graph is therefore the source of truth, so FillChart should always set the chart's footnote from it, empty or not.

For series, axis titles and scales, the chart's appearance needs to record which parts the person set. The editor dialog is gaining that. A series gets a styled flag when the person actually changes its colour, width or markers; merely looking at a series in the dialog does not mark it. An axis gets a titleSet flag and a scaleSet flag. FillChart then skips the style-table colouring, and the residual-plot marker handling, for any series whose style is styled. It fills the X axis title from GetXAxisLabel only when titleSet is false. ScaleAxes skips any Y axis whose scaleSet is true.

I considered comparing the chart's current values against freshly computed defaults to guess what the person changed. That breaks as soon as the data changes, and it cannot tell "the person typed the same thing" from "untouched". Explicit flags carried in the appearance bytes are simpler. They also survive saving.

Some edge cases follow from this. A style pointer can be null, so the styled check must guard for nullptr before reading the flag. Adjust-Y-axis is an explicit request to follow the data again, so the view clears scaleSet on both Y axes before calling ScaleAxes. Otherwise the toggle would silently do nothing. In the other direction, ticking "Automatic scale" or emptying an axis title in the editor should clear the flag and give the axis back to the data. The designer handler now redraws unconditionally rather than only on an XY-type switch, so that what the person sees matches later prints. The Hidden checkbox is leaving the dialog. That is probably because series visibility is driven elsewhere and would otherwise fight FillChart's SetSeriesHidden.

Tests should pin down several things. A series that was only viewed in the editor stays unstyled, and a changed one is styled and keeps its width through ToBytes and FromBytes. A caller-fixed scale shows as automatic in the dialog and is not marked scaleSet. A person-fixed scale is marked, and re-ticking automatic unmarks it. Clearing the axis title unmarks titleSet. For GraphTitle, the data's name beats the ID name. The layer suffix is absent when the layer name is empty. An empty footnote clears the chart's footnote.